The popup cuts a track title short whenever the title's memory ends at a region boundary. A title with no terminating NUL that runs into unreadable memory is shown truncated instead of being treated as unreadable. A perfectly good title that crosses from one readable region into another with a different protection is cut at the edge. Wanted: a title is shown only if it can be read whole up to its NUL. Otherwise the wide title falls back to the ANSI one, and that falls back to "Unknown". A title that crosses readable regions is shown in full. The Unicode title tests should pin this down.

Right now the Unicode-title tests expect truncation at the end of memory. A wide title laid against a no-access page is expected to show as "Runs to the end éè". An ANSI title laid the same way is expected to show as "Ends at the page". That means the reader stops at the end of a readable region and treats that as the end of the title. It is wrong in both directions. Text with no NUL is not a title we know the length of, so showing a fragment of it is showing garbage. And a title whose bytes are all readable but lie in two regions, say a read-write page followed by a read-only one, would be cut at the region edge even though it has a proper NUL a few characters later.

The rule I want is simple. A title counts only if it can be read whole, up to and including its terminator. If the wide pointer from 213 fails that, the player is asked for 212 and the ANSI title is tried. If that fails too, the popup shows "Unknown". I'll put that rule in a comment above the test so the expectations read as a consequence of it. The reader then has to keep walking across region boundaries while the next region is still readable. It fails only when it reaches memory it cannot read before finding a NUL.

To test the cross-region case I need a boundary between two readable regions, so the helper grows from two pages to three. The first two are read-write and the third is no-access, and I rename it PagesBeforeNoAccess. The unterminated strings now sit at the end of the second page, just before block + 8192. The wide one is paired with the ANSI "Plain Title" and must show that. The ANSI one alone must show "Unknown". For the crossing case I write "Over the edge é" starting four WCHARs before block + 4096. Then I turn the second page read-only, so the string spans two regions, and expect the whole title. I do that after the unterminated cases, because those write into the same page. The earlier cases stay as they are: an unreadable wide pointer falling back to ANSI, and both pointers at 0xFFFF0000 giving "Unknown".

The rest of the file moves onto the shared support now in place. PlayerSetTrack takes a track built inline, so SetWideTrack and the calls that used the old SetTrack helper go through it directly. LoadPatched replaces loading the plug-in, redirecting its clock and skipping the settle wait one by one in SetUp. In ShownTitle, the manual step of moving the fake clock forward 1000 and starting a track becomes one call that starts a track past the throttle. I still need to check that this helper and TrackQueries exist in the support header with the meaning I assume.

The older-player test currently checks a hand-written list of seven commands and wParams, ending in 213 and then 212. I'd rather compare CommandsFrom(from) against the expected query sequence with SameSequence. The sequence would probably be built as TrackQueries for position 2 with the older-player fallback, so this test and the track-watch tests describe the query order in one place instead of repeating arrays.

The new expectations have to fail against today's reader. Today the unterminated wide title would show its truncated text instead of "Plain Title". The unterminated ANSI title would show "Ends at the page" instead of "Unknown". The crossing title would come out short instead of whole. The 70000-unit title cut at 254 units without splitting a surrogate pair stays as it is. Quitting must still take under 2000 ms, and the block is freed at the end.